The "tune", "tuneg" and "tunetest" commands are listed in the command vocabulary but do nothing when typed. Tuning should run for positive and for negative film. There should also be a test that steps tuning through each speed setting and stops if the user aborts. Until then, calibration can't be done from the console.

Today kVocabulary has entries for "tune", "tuneg" and "tunetest", but their handlers are nullptr. Typing them does nothing, unlike "off" or "scan", which run lambdas. The tuning routines LUM_Tune and LUM_NegTune already exist elsewhere. They appear to take a speed argument and return nonzero on abort. I'm inferring that from how I mean to use them, so I still need to check their signatures. I'll wire "tune" to LUM_Tune(-1) and "tuneg" to LUM_NegTune(-1). I'm guessing -1 means "use the default speed", and I should confirm that.

For "tunetest" I'll write an inline lambda rather than a new named function, to match the style of the table. It loops s from 0 to 6 inclusive, prints "**** Speed = %d" through Message before each pass, and breaks as soon as LUM_Tune returns nonzero, so one abort ends the whole sweep. A test should check the seven iterations, the early exit on abort, and that "tune" and "tuneg" reach the right routine.